Removing a large folder tree goes through a single thread, so wide trees are slow to remove. Callers, including the removal benchmark, should be able to choose how many threads share the work. Whatever number is chosen, the failures must be reported exactly as one thread reports them: the same entries, in the same order.

Today both TreeRemover::remove overloads hand everything to platform::removeTreeNoFollow, once with a cleaned path and once with an already opened FolderHandle. Each call passes only the callback that forwards every failure to record. The platform layer is gaining a worker count that defaults to 0, meaning as many threads as ParallelWalk takes by default. It is documented to make its reports on the calling thread in the same order. So the remover only needs to keep a count, set through setWorkers with 0 as the default, and pass it on in both calls. record keeps running on one thread, so it needs no locking, and m_deletePending and the bounded failure list behave as they do now.

The platform comment promises the ordering guarantee, but I still want a test that pins it down. I will remove identical trees with one worker and with 2, 3 and 8 workers, using locked entries at several depths (a top-level file, files inside subfolders, a held folder, and files deep in a long chain). Then I will compare the failed entries, their error codes and what is left on disk. The bench tool also gets a --workers option so runs can be timed.